In the expense-claim attachment form, the allocation lines grid keeps its fixed column widths. The share and amount figures can be clipped or cramped, which makes the allocation hard to read. Those columns should widen to fit the figures they show.

showAllocation resets MSFlexGrid2 to one row and sets the quantity heading. It then passes rowTexts(lineColumns(), view.lines) straight into setRowTexts, so the cell texts are never kept and the widths never look at the content. The bonus-payment form handles the same need by building the row texts once, setting them, and calling Forms::fitColumns with the same column list, the cells and font(). Its employee and card columns are switched to WidthRule::fitted(). I'll follow that pattern here. I hold the rowTexts result in a local, hand it to setRowTexts and then to fitColumns, so the texts and the measured widths come from one computation.

Which columns widen is decided by the WidthRule on each entry in lineColumns(). So the share and amount entries probably have to be marked fitted, and that still needs a look. I'm assuming fitColumns leaves kept columns alone. When view.lines is empty, it is probably measuring only the headings, which is worth checking. A test should show that a long amount widens its column while the other columns keep their widths.